The test kit has no coverage for an editable drop-down list or a month calendar, and two window behaviours are missing. A form's normal-state rectangle is not applied to its window. When the operator moves the window, the new rectangle does not come back to the model, so saved settings lose it, or would record the screen rectangle while the window is maximised. A page control also cannot hide its whole tab strip while still switching pages from code. All four behaviours should work and be pinned by tests, and both new controls should carry their names.

Today the kit tests check that every named control carries its name, and they exercise edits, lists, pages and the window's minimise and maximise. On the window side, `WindowView::changed` syncs the caption, visibility and state but never touches position. `onMessage` only reacts to `WM_SYSCOMMAND`, so a move by the operator never reaches the model. `PagesView::rebuildTabs` adds a tab for every page that has one, with no way to suppress the strip as a whole.

For the rectangle I want the window's normal placement, not its current rectangle. While the window is maximised, `GetWindowRect` gives the screen, and that is exactly what the settings must not store. So I read and write `rcNormalPosition` through `WINDOWPLACEMENT`. The code also offers `SetWindowPos`, but that would move the visible window and could drop a maximised or hidden window back to normal. Instead, `applyBounds` keeps the current show command (hidden, maximised, minimised, or shown without activating) and only replaces the normal rectangle. It returns early when the rectangle already matches, so repeated `changed` calls cost nothing and cannot loop. In the other direction, `reportBounds` fires on `WM_WINDOWPOSCHANGED` unless `syncing_` is set, so the model's own changes do not echo back as operator moves. The model's rect is ordered top, left, width, height, and I have to keep that order straight in both directions.

For the tab strip, I could simply hide the tab control. But a hidden control with items still in it would leave stale tab-to-page mapping in `tabNames_`. I rebuild the tabs with none when the strip is off, and I track the last applied state in a member. `sync` then notices the flip, rebuilds, and returns, since the rebuild comes back into `sync` anyway. Pages must still switch by name while the strip is gone. The control should probably also not be visible with zero items, and the layout side of that still needs a look.

The test host needs both new controls. The combo gets items "6" through "12", starts at "8", and counts change and click callbacks. The calendar starts on 7 December 2026. Both names join the parameterised name check.

The tests should pin down the following:
- **Combo.** Model text reaches the edit. A `CBN_SELCHANGE` on index 4 sets the model to "10", fires `onChange` and `onClick` once each, and after a pump the edit reads "10".
- **Calendar.** `MCM_GETCURSEL` reflects the model's date. An `MCN_SELCHANGE` notification sets year, month and day. A font-size change must not lose the picked day, which is a real risk if the font change rebuilds the control.
- **Tab strip.** Hiding it leaves an item count of 0 and an invisible control. A page can still be shown. Showing the strip again restores both tabs.
- **Window rectangle.** Setting normal bounds lands in `rcNormalPosition`, with left and top read in the right order. An operator `SetWindowPos` updates the model. Maximising afterwards leaves the model's rectangle unchanged.

The host is shared across tests, so the tests restore the active page, the tab strip, and the normal state.